Several test fixtures each define their own identical Load and Save helpers that trigger File > Open and File > Save on the window with a dummy command event. One save test even inlines the open call. The tests should share one way of driving these menu actions, so the copies can't drift apart.

Right now the load-test fixture (FileLoadTest) has a protected Load that builds an unused wxCommandEvent and calls window->FileOpen. The save fixture (FileSaveTest) has the matching Save around window->FileSave, and the local-command fixture (LocalCommandTest) repeats both. FileSaveTest's ValuesNoControlShowsSurviveLoadAndSave has no Load helper, so it spells out the event and FileOpen call inline. All of these fixtures derive from WindowTest, which already holds shared user-action helpers like ChooseMode.

So I'll declare Load and Save as protected members of WindowTest, next to ChooseMode, with a comment saying they are the File menu actions as the menu runs them. I'll define them in its source file and delete the per-fixture copies. The inline call becomes Load(). I'm not making them free functions because they need window. Behaviour shouldn't change, and the existing load, save and command tests should keep passing unchanged. While I'm in each file I'll also drop the stray doubled blank line after each PrintTo.